Recognised lines of monospaced code come out with spaces that are not there. In code, punctuation and symbols sit in wide cells of their own, so the gaps inside "::", "||", "->" or "()" are about as wide as a real space in proportional text. Text like "std::vector" gets broken up with stray spaces, and pasted code no longer compiles or searches correctly. Gaps next to punctuation should count as spaces only when they are as wide as the line's real word spaces. A genuine space after punctuation in ordinary prose, as in "said: “Yes”", must stay.

Today `LineText` decides each space from one gap at a time. It picks a fraction of the ink band's height: one for a pair of CJK characters, one for a CJK character on either side, one for two digits, and the general `kSpaceBandFraction` otherwise. It writes a space when the gap reaches that fraction of `reading.bandHeight` and also reaches `kLetterGapFactor` times the line's letter gap. Nothing in this test knows what the characters on either side are, beyond CJK and digits. So a colon or pipe standing in its monospaced cell is judged exactly like a letter.

That is the cause. In monospaced code the marks have margins of roughly 0.3 to 0.45 of the height, which is wide enough to pass a test tuned for proportional word spaces. A real space in code is a whole character wider still, at 0.8 of the height and up. A single absolute threshold cannot separate those two cases without also dropping ordinary prose spaces next to punctuation. The better yardstick is the line itself. I want to compare a gap next to a mark with the spaces this same line already has between letters and digits.

So I'll split the work into two passes. The first pass runs the existing band and letter-gap test for every gap and stores the result in `spaceBefore`. For each space between two non-CJK characters where neither side is a mark, it also records the gap in `wordSpaces`. The median of those gives the line's usual word space, and a gap next to a mark must reach `kMarkSpaceFactor` (0.8) of it. If the line has no such spaces, as with "std::vec", I fall back to `kMarkSpaceBandFraction` (0.55) of the band height. That sits above the mark margins in code and below a space in code. The second pass builds the text, and next to a mark it requires both the first-pass result and the mark threshold. I am tightening the rule, not loosening it: a mark gap can only lose a space, never gain one.

`IsMark` needs a careful definition. For ASCII it is any printable character other than digits and letters, and the test `c > 0x20` keeps the space character itself out. Beyond ASCII it covers 0xA1–0xBF, × and ÷, and the General Punctuation range 0x2010–0x205E, which holds the curly quotes and dashes. The mark rule does not apply when either neighbour is CJK. Full-width punctuation already has its own handling, and the CJK fractions should keep working as before. A gap with a negative `gapBefore` still never gives a space. The median uses `nth_element` at `size()/2`, which takes the upper middle when the count is even; that is fine for a threshold. Collapsing the recogniser's own double spaces stays as it is.

The hand-built reading test has to change with this. It currently allows one gap position per case; it now needs a gap before every character so it can model whole lines. Curly quotes already decode with the test's inline three-byte decoding, but the test should use the shared UTF-8 decoder in its place. The existing Chinese and recognised-space cases keep their expectations.

The test should pin down three new lines in a 40-pixel band. The first is "std::vec" with mark gaps of 12 and 16 pixels and no word spaces: the 22-pixel fallback holds, so no spaces appear. The second is "if aa || bb", where a word gap of 34 sets the threshold at about 27. The 34-pixel gaps around "||" keep their spaces, while the 16-pixel gap between the pipes is dropped. The third is "I said: “Yes”", where a 14-pixel word space puts the threshold at about 11. The 13-pixel gap after the colon survives, giving "I said: “Yes”".